Editors that host an inner edit, a platform edit box inside the editor's container, have no test coverage. We can't check that the inner edit becomes the container's inner control and follows ReadOnly, or that typing into it marks the editor modified and fires OnChange. In-place use is also unchecked: the activation key must reach the inner edit, Tab must stay with the grid, and freeing the editor must free the inner edit. We want these behaviours covered.

The edit-control test fixtures have TTestEdit and the TEditControlTest base, but no editor kind that asks for an inner edit. To exercise that path I need two things. The first is a concrete inner-edit class that implements IqvCustomInnerEdit. The second is a TTestEdit subclass that returns that class from GetInnerEditClass and answers true from CanShowInnerEdit. Without the second, the container probably never creates an inner edit.

I'll base the inner edit on a real TEdit rather than a stub, because the tests depend on real window behaviour. They need focus to land on it, WM_CHAR to arrive, and OnChange to fire from typing and from SetText. It gets no border and no tab stop so it sits inside the container like an inner part. The interface methods simply forward to TEdit: edit value as text, OnChange, ReadOnly, SetParent and focus. GetControlContainer casts the parent to TqvContainer, and LockBounds can be a no-op for these tests.

For in-place activation I want to see which characters pass through the editor's hook. The subclass overrides InnerEditWindowProc, records each WM_CHAR into a HookedChars vector, and then defers to the base so behaviour is unchanged. A test can then pin down three things. Activating by key puts exactly that key through the hook and into the text. Later typing still reaches the text but no longer appears in HookedChars, so the hook is probably active only during activation. The remaining tests cover Tab staying out of the in-place editor's keys and the inner edit dying with the editor.